The WizMain test suite has grown into many small tests that overlap and each rebuild the same wizard, pages and calls. Several tests only check trivial accessor defaults. Others state the same fact twice: that the summary page is always created, once on success and once on failure. The suite should be tighter. It should have fewer, more meaningful tests that still cover page naming, stripping the device prefix, and how a failing page interacts with the summary page. It matters because the suite is easier to read and keep up to date when each behaviour is pinned once.

The suite currently opens with DefaultsAndAccessors. That test builds a TestWizMain("tkl_pll", true) and runs a long series of checks on accessors that return nullptr, false, zero or an empty string. It also checks SetDevice and GetDeviceNoPrefix, and it does a SetHDLType round trip. The default checks say little about behaviour, and they break whenever a new flag is added. The one part worth keeping is the device-prefix stripping. "olmkv5lx30" becomes "kv5lx30", and "ab" becomes the empty string. I plan to move those two checks into the FormPageName test and rename it PageNamesAndDeviceNames. That way the pure naming logic lives in one place. The "ds" case in FormPageName repeats what the tkl and empty cases already show, which is that an unknown type leaves "General" unchanged. I will drop it.

The summary-page behaviour is split across two tests that each rebuild the same three TestPages. CreateGuiDlgsAddsTheSummaryPageLast checks the success path. It also casts the summary to Olm_SummaryGui. FailingPageStopsCreationButTheSummaryIsMade checks the failure path, with B failing. I will merge them into CreateGuiDlgsAddsTheSummaryPageLastEvenAfterAFailure. The success half stays as it is: calls for A and B, three pages, the summary at index 2, and B's next name equal to "Summary". I will drop the qobject_cast line, because checking that the summary is the third page already shows it is the summary object.

For the failure half, I will make A fail rather than B. This is the sharpest version of the case. Creation stops at the very first page, so the calls log holds only "A:CreateGuiDlg". The only page left in the wizard is the summary, at index 0, so the count is 1. This pins both claims at once: nothing after the failing page is built, and the summary is still added.

There is one edge case in reusing the same main for a second CreateGuiDlgs call against a fresh Nx_Wizard. The summary from the first run probably gets replaced, and the pages keep their earlier gui pointers. So the test compares the page in the second wizard to whatever GetSummaryGui returns after that second call, not to a value saved earlier. I also clear calls before the second run so the log only shows the failure path. I should still check that calling CreateGuiDlgs twice on one main does not leak or double-parent the old summary in a way that trips the GUI test harness.

AllFifteenSlotsRun fills all kMaxPages slots and checks that RunBatchMode returns 7, with 16 calls and the last page running. It costs a lot of setup for what is mostly a loop-bounds check. The batch-run tests nearby already cover how pages are driven and how a failure returns -1, so I will remove it. This does lose the explicit check that the final slot runs. I accept that, but I am noting it in case a later reviewer wants the bound pinned again in a cheaper way.

The sibling test files are being trimmed in the same spirit. The Nx_Wizard tests fold the constructor checks into the page-ordering test. The name-check tests collapse into one test that reports only the first problem, using a shared helper. So the remaining test files should probably get the same look afterwards. Within this file, what must stay pinned is clear. FormPageName has to map each DSP type to its label. The device prefix has to be stripped, or an empty string returned for short names. CreateGuiDlgs has to stop at the first failing page and always add the summary last.